The x86-64 SSE2 build of Rc4Combine repeats the whole short-or-wide glue by hand. That glue is the index handling, the threshold test and writing i and j back to the stream. The portable build gets the same glue from the shared header. Each backend should share one copy of the glue and keep its own threshold and its own wide-run strategy, so the state handling cannot drift apart between builds.

Here Rc4Combine loads i as stream.i + 1 masked to 255 and loads j. It checks n against kWideFromX86_64. Short runs go to CombineEights over stream.s, and long runs go through Widen, CombineGroups and Narrow on a local 256-entry array. At the end it stores i - 1 and j back. The shared CombineShortOrWide in the header does the same thing, but it hard-codes kWideFrom and does a plain scalar widen/narrow around a callback. So this SSE2 file cannot use it: it needs its own threshold and its SSE2 Widen/Narrow.

I'm making the shared helper take the threshold as a parameter. Its callback becomes a full wide run over s, so the widening strategy belongs to the backend. Here that means a local function that widens with SSE2, runs CombineGroups and narrows back. Passing only a different group loop would still force the scalar copy. The portable build gets a scalar wide run in the shared header to match. Tests should check that the output and the final i, j and S are identical to the reference cipher across the threshold boundary: n just below, at, and above kWideFromX86_64, plus n of zero.